In the base-melody view, the piano roll's transport buttons don't behave as people expect. Pressing play should start playback from where the roll's cursor sits. After a pause, play should resume from where playback stopped and not jump back to the cursor. The play button should look pressed while playing, and stop should clear the playhead from the roll. Users need this to audition a melody from a chosen spot.

The roll keeps a cursor in `cursorTick`, and the processor's transport holds `playing`, `paused` and a `position` in ticks that the audio thread advances. I still need to check how the play button handles a paused transport. Probably it either ignores the cursor or always seeks to it, so a pause followed by play loses the place. The rule I want is this: if the transport is paused, play only clears the pause and leaves `position` as it is. Otherwise play sets `position` to `cursorTick` and starts. Keying this off the `paused` flag is simpler than tracking the last position on the UI side, and the audio thread stays in charge of the position.

The roll's `playPosition` follows the transport asynchronously, probably from a timer. So it should show the transport position while playing, keep the play button toggled on, and return to -1 after stop. A test should cover four things. First, a fresh play from cursor 960 lands at 960. Second, pause and then play keeps a position set meanwhile, as if the audio thread had advanced. Third, `playPosition` catches up within a pumped wait and the play toggle is on. Fourth, stop clears `playing` and brings `playPosition` back to -1.